When no new neighbourhood is chosen, or a block lies outside every neighbourhood outline, the run should still write its blocks and parcels without a neighbourhood id. Writing them again should update those rows rather than add duplicates. The run should also log how many blocks and parcels stand that way, so the user knows to check them.

Judging by the tests, the write procedures will accept an empty neighbourhood id. Then blocks and parcels land in tblAda and tblParsel with MAHALLE_ID and MAHID null. Nothing tells the user that this happened. I want one log line after each block-writing run, in WriteBlocks and WriteBlocksFromOldAreas, placed after spAdaListeDoldur and the batch commit. At that point the counts reflect everything that was written. I put a small helper next to SheetsFromCentroid that takes the message text. It closes the shared qrSorgu dataset, opens a query named CountWithoutNeighbourhood, and reads ADA and PARSEL. It closes the dataset again and logs through AddLog only when either count is above zero.

That query still has to be added to the data module. The message constant text::kWithoutNeighbourhood needs its %1/%2 placeholders, in Turkish like the other messages. A test should write twice with cxYmahAdi empty. It should find one block and three parcels with null ids, and the log line should appear exactly twice with no failures.